The nginx export test no longer works because the exported server config now points its upstream at 127.0.0.1:27300 rather than 127.0.0.1:47300. The test must find that upstream line and redirect it to its own dynamic backend, so it keeps checking that nginx serves what the site serves.

In nginxServesWhatTheSiteServes, the test takes the generated server block and patches it with QByteArray::replace. It binds the listen line to 127.0.0.1 on a test port, drops the IPv6 listen line, points root at m_export, swaps the upstream "server 127.0.0.1:47300;" for the dynamic test server's host(), and relocates the quelvix-proxy.conf include. The backend's default port has probably moved to 27300. If so, the upstream replacement matches nothing and fails silently, because replace does nothing when the text is absent. nginx would then proxy to whatever listens on 27300, or to nothing, and the test would fail or check the wrong thing.

The fix is to change the search string to "server 127.0.0.1:27300;". I still need to check that the config generator and any other place that hard-codes the port agree on 27300. A more robust option is to assert that the upstream replacement actually changed the buffer, for example by checking that "server " + dynamic.host() is present afterwards. That way a future port change fails loudly instead of passing a stale config.